The native C++ sources are not laid out the way the formatter would lay them out. This file has a stray double blank line, a call split by hand and a docstring line that runs too long. They should be brought in line with the formatter's style, so a formatting check passes and later diffs show only real changes.

In this binding file, three spots differ from what the formatter produces. There are two blank lines after make_mem_thumb. In row_picture_of, the reply_of call is broken right after the opening parenthesis instead of wrapping at the trailing argument. The row_picture_of docstring in register_thumbnail has a string literal that overruns the column limit. None of this affects behaviour. I collapse the blank lines to one and let the call wrap where the formatter puts the break. For the docstring, splitting the literal into two adjacent pieces keeps the text Python sees byte for byte the same, including the space before "(status, value)".

Going by the other files in this pass, the line limit is probably around a hundred columns. They get the same treatment: includes sorted, long return types placed on their own line, and switch cases expanded one statement per line. The params table is fenced off from the formatter so it keeps one field per line. No test changes, but the existing thumbnail tests should still pass, and a format check should report this file clean.